The number settings page reaches into the document through a side set of helper functions and does part of the document's work itself. Switching between the screen, input-file and output-file pages is put together inside the widget. It resets the document's modified flag by hand and updates only the screen's display separators, not the settings as a whole. The "unsaved changes?" test reads the same flag under two names. The page should use the document's own interface for reading, changing and switching number settings, so that a page switch always leaves the document consistent.

NumberPage gets at its settings through pageSettings(doc_) and reports changes through settingsChanged(doc_), both from the DocAccess helper header. Every combo box and spin edit handler goes through pageSettings, then through changed(), which calls settingsChanged. The tab bar handler compares the new index with pageSettings(doc_).page. When TabControlDecimalChanging refuses the switch, the handler puts the old index back under a signal blocker. The document already exposes settings() itself, so the helpers add nothing but a second way in. TransformPage uses the same helpers and should move the same way, including its numberSettings(doc_) call.

The real problem is TabControlDecimalChange. It calls ns.switchPage with the settings file name and datum shifts, throws away the error string, clears doc_.SettingsModified and calls doc_.numbers().setDisplay(ns.display). That is document logic living in a widget. It also puts only the display separators in force. Everything else that applySettings would refresh after a new page has been read is left stale. The clearing of the flag is also fragile, because Document::SettingsModified is a reference into the settings object and depends on member order.

I want the document to own the switch. It should do the switchPage call, clear the modified flag and run applySettings, and return whether writing the page being left succeeded. The modified state should become a getter and setter pair instead of the public reference. A change made on the page should also become a document method that sets the flag and applies the settings. NumberPage then shrinks to doc_.settings(), doc_.settingsChanged() and doc_.switchNumberPage(index). TabControlDecimalChanging reduces to doc_.settingsModified(), and the old check of both doc_.SettingsModified and ns.SettingsModified goes away since they were the same flag. I keep the save attempt and the error message in the widget, because showing the message is UI work.

Edge cases. The showing_ guard and the signal blockers in showSettings must stay, so that refreshing the widgets does not fire change handlers. switchNumberPage can return false, but the page ignores the result and calls showSettings afterwards anyway. showSettings sets the tab index from ns.page, so the tab bar follows whatever page the settings really hold. That seems right. If the earlier save already failed, we never reach the switch at all. I should also confirm that applySettings still sets the screen's display separators, as setDisplay did, so the number text does not regress.

Other places have to follow. Document gains switchNumberPage, settingsChanged, numberSettings and the settingsModified accessors. LoadParams and ExitSequence use setSettingsModified instead of assigning the old reference. TransformPage drops the DocAccess include too. Once nothing includes DocAccess.h it can probably be deleted, but I need to check for other users first.

A test should pin down several things. Switching pages with unmodified settings happens without a save. With modified settings and a successful save, the switch happens and settingsModified() is false afterwards. With a failing save, the tab stays on the old page and the message names the settings file. After a switch, the screen's number display reflects the new page's separators. Changing a spin edit or combo box marks the settings modified, and the spin edits that affect parameters still trigger ShowTransformationParameters.